When a large mesh first moves, its detail levels are built right there on the render thread, and that freezes the viewport on big scans. Moving frames should stay responsive and still show the scan's shape and place until its levels are ready.

Today Renderer::levelFor calls detailLevels synchronously the first time a large mesh moves, so that frame stalls. The level choice lives in levelFor here, which hands back -1 (the mesh itself) or an index into sizes. I am moving the build onto its own thread. That gives the renderer a third state: levels not there yet. So I am adding a pure helper, movingDrawing. When built, it defers to levelFor with stride 0. When not built, it picks a stride for a point sample. The sample keeps to the mesh's proportional share of budget, worked out the same way levelFor shares the budget: faces·budget/total. If the whole mesh already fits that share it returns the default (-1, 0), which means draw the mesh.

Edge cases: total of 0 gives a share of 0, and share is clamped to at least 1 before dividing, so the stride is at most faces. The stride uses ceil so the sample never goes over the share by more than one face. Tests should cover the built path passing through levelFor, faces at or under the share giving the default, total 0, and the stride rounding up.